Template-built dialogs today name their template and control ids only as bare numbers, and check-box bindings write 1 or 0 into an int. I want a template loaded for a specific program, resolving its ids by name through that program's id table, so that two programs' dialogs cannot silently mix up ids. I also want check boxes bound straight to a bool, so a stray value like 2 no longer reads as unticked.

Right now TemplateHost takes only an owner and a template id and calls LoadTemplate(templateId, &error_). Each Binding stores an enum kind and a void* member, and ReadControls and ShowMembers switch on the kind and static_cast the pointer. BindCheck takes an int*, writes 1 or 0, and shows ticked only when the value equals 1. The casts are only as correct as the kind recorded next to them. I replace kind and void* with a std::variant of QString*, bool* and int*, so the pointer's own type picks the case, and a check box binds a bool that it reads and sets directly. Every caller of BindCheck has to switch its member to bool, and I still need to find all of them.

The constructor also takes an IdTable and passes it to LoadTemplate. This means TemplateDialog's constructor changes, and every dialog subclass needs its program's table. The OK and Cancel routing moves from 1 and 2 to IDOK and IDCANCEL. Tests should check three things. A check box round-trips true and false. Non-integer text still shows "Please enter an integer." and fails the read. A template id missing from the table leaves Ok() false.